The test loopback HTTP server always binds to 127.0.0.1. Tests that need the update or download server at a second, distinct loopback host cannot get one. For example, they may need to check that a feed or download from another origin is treated differently. The server should be able to listen on any address in 127.0.0.0/8. Its base URL should report that address.

Right now the LoopbackHttpServer constructor hard-codes "127.0.0.1" when it calls createListener on port 0. baseURL() separately hard-codes the same literal in front of the bound port. So every instance lives on one host and differs only by port. Some upcoming tests probably need two servers that differ by host rather than port, such as a second ScopedUpdateServer pointing somewhere else. Port-only differences won't give me that.

I'll add an address parameter to the constructor that defaults to "127.0.0.1". Existing callers then stay unchanged. I'll keep the address in a juce::String member and use it both for createListener and for building baseURL(). That way the URL can't drift from the socket actually bound. I'm not validating that the address falls within 127.0.0.0/8; I'll just document it. Binding to another 127.x address may not work everywhere, since some systems only configure 127.0.0.1 by default. Any test that uses a different address probably needs to check that the listener actually bound before relying on it.